Pressing F1 in the menu-configuration editor does nothing today, while its "Hilfe" button opens help. Other dialogs handle F1 each in their own way, some of them not at all. F1 should open the matching help topic in every dialog, the same way as the help buttons do.

In TEditMenuConfigWin, the help button calls OnHelp if it is set, but nothing catches F1. Some other dialogs, such as TCoordDlg, TConstrTextWin and TPrinterCfgDlg, each override keyPressEvent to catch Qt::Key_F1 and call their own OnHelp. TPrinterCfgDlg is also the only one that does not accept the event. The text, term, value and options dialogs have no F1 handling at all. I want a single shared helper, InstallHelpKey, that binds F1 on a dialog to a help callback taking a context id, together with a DialogHelp set of per-dialog ids. That is better than adding one more keyPressEvent override for each dialog.

For this editor, F1 should do exactly what the button does, so I route both through OnHelp. The DialogHelp::MenuCfgDlg id is not used by this lambda. The caller should now set OnEditorHelp to W.ShowHelp(DialogHelp::MenuCfgDlg) instead of going to cmProfiles directly. A test should press F1 in the editor and check that OnHelp fires once. It should also check that F1 does nothing when OnHelp is unset.